At start-up the status poll timer is already running when the window is painted and the link to the scaler is opened. Today the code assumes no poll tick can arrive before the link is open. On a slow machine, or with a scaler that is slow to accept the connection, a tick can come early and try to read over a link that is not open yet. A tick during that window should read nothing and keep its one-second start. Once the link is open, the first poll should follow the start-up normally.

In main_init, the window is centred, shown and painted, and then Main_OpenComms opens the link. Painting is bounded by kLongestWaitMs, which is 400 ms. A comment on that wait argues that this stays inside the status poll's first second, so no tick can come while the link is closed. That is only a timing hope. Painting plus a slow connect can go past a second, or the poll interval can be shorter. Then a tick lands on a link the start-up still owns.

The poll probably already backs off when AppState::LongOperation is set, so that is the signal to use, rather than stopping and restarting the timer or adding a separate check in the poll. I'll set the flag in a small RAII guard just before the painting step and restore its earlier value rather than forcing it false. That guard matters because every run(...) failure path returns early, and the flag must not stay set on any of them. I also need an explicit end() right after Main_OpenComms succeeds. The restore steps that follow must see the flag as it was, and the destructor must not restore it a second time. The guard is non-copyable. The outdated comment on kLongestWaitMs should now say only what the wait bounds.

The test sets tmr_readvariablesettings' interval to 0 so a tick fires on every pass of the event loop. It then checks four things. The version read still comes first, and the bulk reads follow. The status reads appear only after the bulk reads. The scaler ends up online with LongOperation cleared and " Scaler ON-Line" in the caption. Only the single "Startup error" prompt is asked.